The change history being introduced is recorded by database triggers. If the database user lacks the TRIGGER privilege, or binary logging (Galera included) rejects trigger creation, the migration that creates the triggers fails with a bare MySQL access error. Operators need a failure message that says what to grant or set. The upgrade should still stop, not carry on with changes going unrecorded.

Today Apply runs each statement of a migration. On the first failure it returns an error naming the migration, the statement's position and the server's message, and, if it was not the first statement, it notes that earlier schema changes stay applied. Nothing in it knows why a statement failed. A denied CREATE TRIGGER therefore looks like any other access error, and someone running kez on a restricted account or a binlogged or Galera server has no clue to go on. I could skip the triggers when privileges are missing, but then changes would go unrecorded without anyone noticing. So the migration should keep failing, and the message should carry a hint.

I'll add a small helper that returns an extra sentence only when the statement text contains "TRIGGER" and the error code is ER_TABLEACCESS_DENIED_ERROR, ER_SPECIFIC_ACCESS_DENIED_ERROR or ER_BINLOG_CREATE_ROUTINE_NEED_SUPER. In every other case it returns an empty string, so all other errors read exactly as before. The hint goes after the server message and before the note about earlier statements, and the error code still passes through unchanged. The substring match is loose, but it only adds text, so a false match costs nothing. The docs/operations.md section it points to needs to exist. Tests should cover three things: a trigger statement failing with each of the three codes gets the hint, a non-trigger statement failing with the same codes does not, and the returned code is preserved.